The ODBC benchmark only measures the rows it writes and reads back itself, on SQLite or a private PostgreSQL schema. We have no way to tell how fast an existing database's tables could be read through the driver at best. That makes it hard to judge whether an export's reading is slow because of our code or because of the driver and server. The benchmark should be able to take a connection string and read every table of that database's current schema under a range of driver settings and fetch shapes. For each, it should report rows, wall and CPU time, the server's CPU time where it can be known, rows per second, and peak memory. That gives a floor to compare exports against.

Today the program takes an optional row count, builds its own table on SQLite and, when the environment points at one, on PostgreSQL. It then compares reading through the recordset layer with a raw loop. That tells me the recordset's overhead on synthetic rows. It says nothing about what a real database of ours costs to read through the PostgreSQL driver. I'm about to change how long binaries are grouped in the driver's "Fetch" option and to add reading ahead, so I want a baseline of what a plain ODBC loop achieves on the same tables. I also need to know which driver knobs matter.

I'll add a second form, "read <connect text> [runs]", checked in main before the row-count path so the old form is untouched. It lists base tables in current_schema() from information_schema. Then it reads each table whole with a straightforward loop: allocate a statement, set SQL_ATTR_ROW_ARRAY_SIZE and a rows-fetched pointer, ExecDirect, and bind every column as SQL_C_CHAR. Buffers are sized from SQLDescribeCol. Unknown or very large sizes get 4 KiB, and timestamps, numerics, doubles and integers get 48. The loop does nothing with the values but sum their lengths, so the measured work is the driver's and the server's.

The ways form a fixed table. They cover rows one by one versus arrays of 256 and 1000, and Fetch from 100 up to 10000. They also cover UseServerSidePrepare=0 and UseDeclareFetch=0 (the whole result at once), plus a variant that selects t::text, the row's text in one column, to see whether letting the server format the row is cheaper. These settings are appended to the user's connect text. If I varied them inside one process, memory high-water marks and CPU would bleed between runs. So each run forks a child that connects, reads and writes its figures (rows, bytes, server ticks) up a pipe. The parent uses wait4 for the child's own rusage: user plus system time and ru_maxrss. Each way runs `runs` times, and I sort by wall time and print the median row.

Server CPU is worth having because the server's part of the work may be large. When the server is local, pg_backend_pid() plus /proc/<pid>/stat gives utime and stime. I parse after the last ')' so a command name with spaces can't shift fields, and convert with sysconf(_SC_CLK_TCK). When the file can't be read the value is -1 and is printed as such. This is Linux-specific, and the headers sys/resource.h and sys/wait.h come in for wait4 and the child's rusage.

Edge cases: a child that fails to connect or hits a driver error prints the diagnostic and exits nonzero. The parent then sees a short read or a bad status, prints "failed" for that way and skips it rather than aborting the whole table. Values longer than 4 KiB would be truncated, but only their lengths matter here and the generated rows fit. Table names are used unquoted, which suits our lowercase schemas. An empty schema simply gives zero rows.

There's no unit test for this. It is a measuring tool, not behaviour. What I should check by hand is that every way reports the same row count for a given database, that one-by-one and array fetching agree, and that the old no-argument and row-count invocations still run as before. The recordset changes elsewhere have their own tests.